Some file-local helper names are too generic to say what they do. In the settings reader, ReadOpened hides that it reads the opened settings file. In the other file, StampOf hides that it stamps a file. Rename both so readers and search tools find them unambiguously, with no change in behaviour.

ReadSettingsFile opens the settings file through OpenSettings. When the result is Opened::File, it passes the handle to ReadOpened. That function gets the file information through GetFileInformationByHandle and records a SystemError problem if the call fails. The name ReadOpened says nothing about what is being read. In a companion file, StampOf builds a Stamp from a path's attribute data in the same generic way. The Steam library reader and the last-played cache use it to detect changes. I'm renaming these to ReadOpenedSettingsFile and FileStampOf. A comment alone would leave grep hits noisy, and moving the helpers into namespaces would mean restructuring more than the need calls for.

Behaviour must stay identical, so the edit is purely mechanical. I update the single call site in ReadSettingsFile. For FileStampOf I update the calls in Unchanged, in ReadFile, in ListManifests and in KeptLastPlayed. These are probably internal-linkage helpers, but I'll still grep the project for any other references, including headers or tests. No new test is needed. The existing settings-read and stamp tests should pass as they are, and a clean build confirms nothing still uses the old names.